When the app sets a user property through analytics, the journal's watcher hands it to the device facts while holding a lock of its own. That lock stays held across the keeper's locks and its store save. I want the watcher to reach the facts with no lock held. Tearing down the remote config services must still wait out a call already under way, and must drop any call that comes after. This keeps the host's lock order clear and keeps the keeper's mutex a true leaf.

Today FactsLink pairs a Mutex with a DeviceFactsKeeper pointer. The constructor sets the pointer after serveFrom, and the destructor clears it. The watcher locks the link's mutex, checks for null and calls setUserProperty while still holding it. That call takes the keeper's own locks and saves to the store, so the link mutex quietly sits above them in an order nobody declares.

I could declare that order with ACQUIRED_BEFORE, the way JournalFeed::State now does, but the link would still hold a lock across foreign work. Copying the pointer out and calling unlocked would let the destructor finish mid-call. A platform::CallGuard fits better: a Scope admits the call only while the guard is open, and close() waits for any scope in progress. The destructor calls close() in its body, before the members go away.

The keeper reference can now be bound at construction, so the link becomes const and the thread_annotations include goes. I probably need to confirm that facts is declared before factsLink_; it is only bound by address either way.

A test should pin down three things. A user-property event after destruction is ignored. Destruction waits for a setUserProperty already running. Malformed events change nothing.